Script calls, macros and handler calls are limited only by call depth. A macro that calls itself with a large parameter can pile up hundreds of megabytes of locals before the depth limit stops it. The memory held by call parameters and local variables should be bounded too, and a call that would pass the bound should fail with one log line.

Today PushScope just appends a fresh CQuenlowVariables and PopScope drops the last one. Nothing tracks how much the scopes hold, so the only guard is the depth check. I want a cheap way to get the stack's bytes on every call. Summing every scope each time would cost time proportional to depth on each call. Only the innermost scope takes writes, so I can record, per scope, the bytes of the scopes below it when it is pushed. That is the outer total plus the current top's HeldBytes. ScopeBytes is then that stored value plus the top's live HeldBytes. The stored values sit in a vector, bytesBelow_, that is pushed and popped with scopes_.

Deserialize refills scopes_ directly, so it has to rebuild bytesBelow_ by a running sum. PopScope on an empty stack stays a no-op. A test should show that a self-calling macro with a 20 KB parameter stops near the 64 MiB bound, well before the depth limit, and logs exactly one error line.